The fitness section has no way to open a screen for recording an activity by hand, and no way to open the detail view of a logged lift. Users need both screens reachable through navigation so the training log can be filled in and reviewed.

Today AppRuntime::registerRoutes maps route names to QML screens through nav->registerRoute. The gym screens (exercise-log, exercise-picker, plan-builder) are registered there, followed by the settings sheets, but no fitness screen is. Any navigation request for the manual-entry screen or a session detail therefore has no route to resolve. The fix is to register two more names, "add-workout" and "exercise-session-detail", pointing at AddWorkoutScreen.qml and ExerciseSessionDetailScreen.qml under qrc:/Nalvo/screens/fitness/. I place them right after the gym block, with a short comment saying they belong to the training log.

I use plain registerRoute with full qrc URLs, like the gym entries, because the settings helper probably resolves its file names inside a settings folder, and these screens are not settings. The two QML files still need to exist and be listed in the resource file at those paths, and callers need to navigate using exactly these names. A test should check that both names resolve to loadable components.